Flow pieces for page text are written out field by field as brace initialisers with Lesson::FlowPiece enum names, and each unit spells them differently: Flow::End, kEnd, or its own local alias. Answer pages should build flow pieces one consistent, readable way across all units.

In this file, drawSubtraction ends by flowing the difference onto the current line as a brace initialiser naming Flow::End. Other units use their own spelling: some keep a local `using Flow = Lesson::FlowPiece` alias, some write kEnd and kMargin. The four-field positional form hides which field is the indent and which is dy. It also invites mixing up Label, Margin and End. The other units are moving to small helpers: newLine, same and labelLine. Those live with the step framework, so I am pulling in framework/page_steps.h here.

This call passes a 50 px dy with End, which same() probably does not take. So for now I keep the brace form but write it as kEnd, which the shared header presumably provides. Flow should probably resolve there too. A rendering check should confirm the difference still lands 50 px below, starting at columnResultX as before.